The window tests still reach into the browser window through accessors that exist only so tests can inspect it: the peek sidebar view, whether the peek is shown, the sidebar column, the hover strip, the window buttons and the content area. This keeps the window's public surface larger than the app needs, and it ties the tests to the window's internals. The tests should find these parts the way the user sees them, as named widgets in the window's tree, and check their visible state. The peek-sidebar menu tests must keep the same expectations throughout.

Today the peek sidebar menu tests call harness.window().peekSidebarView() to find the TabRow for a page, and harness.window().peekSidebarShown() to check whether the peek is out. Those calls are probably the only reason some of these accessors remain public. I want the tests to stand on what the window actually builds: the peek sidebar as a widget named "PeekSidebar", located by a name lookup in a shared test helper under support/find_window.h. Its get_visible() then answers the question peekSidebarShown() answered. The window tests in other files are moving to the same lookups for the hover strip, the content area, the sidebar column and the window buttons, so all of these tests stay consistent.

The main risk is whether widget visibility and the old "shown" flag always agree, especially during the close animation and while the context menu holds the peek open. The window test already checked peekSidebarShown() and peekSidebar().get_visible() side by side when the sidebar is shown while peeking, which suggests they move together. The menu test depends on the peek staying visible after the pointer leaves for the menu, and on it going away only after popdown. If visibility lagged the flag, the waitUntil would absorb a delay, but an EXPECT_TRUE right after the mousemove would not. So I still need to confirm that the peek widget is actually given the "PeekSidebar" name, and that its visibility is cleared exactly when the peek closes.

Other pieces follow from this. testing::tabRowFor now receives whatever the name lookup returns, probably a plain Gtk::Widget&, so its parameter may need to accept a generic widget instead of the sidebar view type. That still needs a look. The lookup should fail loudly when the name is missing rather than return something empty, so that a renamed widget breaks the test clearly. Inside the waitUntil lambdas I repeat the lookup on each poll instead of caching a reference. That is cheap, and it keeps working if the widget is rebuilt. hoverStripEntered() stays a direct window call, since it drives behaviour rather than inspecting state.

The tests should keep pinning the same behaviour. With the context menu mapped, the peek remains visible even though the pointer has left it. A menu action such as tab.reload still runs while the pointer is outside, and the peek stays open. After popdown, the peek closes. Separately, a peek opened while the pointer sits elsewhere closes once the pointer moves outside both the peek and the strip, and it stays open when the pointer is inside it.